A parameter can only be shown as text today; nothing reads typed text back. A user who types "-20 dB" or "0.5k" into a value field has no way to set the parameter from it. Typed text should be read the way the readout shows it. That covers display texts such as "Off" or "Side Key", numbers with their unit, "k" for thousands, and a format suffix such as ":1". Results should be clamped to the range, and anything that is not a value should be rejected. A readout with its unit must read back to the same value.

Right now IPlugParam goes one way only. FormatValue and FormatValueShort turn a plain value into display text, and UnitLabel gives the label for the current value. The caption control builds its own readout: it formats into a 64-byte buffer and then, when mShowUnits is set, appends a space and UnitLabel() through a TextBuffer. The parameter never sees that composed string. No code takes text in and returns a plain value, so a typed-entry field would have to guess at the display rules.

I want the inverse to sit on the parameter, next to the formatting it inverts. So I add ValueFromDisplay(text, &v). It first tries the display texts: trimmed, case-insensitive, whole-string matches, so "Side" alone does not match "Side Key". It then tries a number. The number may be followed by the unit label, by "k" for thousands, or by the display format's own suffix, which for "%2.1f:1" is ":1". Any other trailing text, such as "ms" on a dB control or "kdB", is a failure. On failure, *v is left untouched. A small trimmed-text helper with a case-insensitive Equals covers both the text matching and the suffix matching.

Plain strtod is too permissive here. It accepts "nan", "inf" and hex like "0x10", and it overflows "1e999" to infinity. Each of these has to be rejected explicitly, not clamped into range. Accepted numbers are clamped to min..max. For bool, int and enum kinds they go through the same rounding the kind applies, so "0.2" on a bool gives 0 and "2.6" on an enum gives 3. The ratio control is the subtle case. Its display shows r = 1/(1 - v), so a typed r must become 1 - 1/r before clamping. "0" and "0.5:1" then land on the minimum and "1000" on the maximum. I still need to check exactly where that display mapping lives and make sure the inversion uses the same rule.

To make round trips dependable, the readout should come from the parameter too. I add FormatValueWithUnit(v, out, size) and UnitLabelFor(v), so the label depends on the value being formatted and not only on the current value. A display text that hides units then also hides the label. The caption control switches to FormatValueWithUnit when mShowUnits is set. Its buffer grows to 80 bytes: a display text of at most 32 characters, a space, and a label of at most 32. When the output buffer is short, the result must still be truncated and terminated.

Separately, SetFromNormalized computes and stores in one step. I split it into a const FromNormalized(x) that returns what would be stored, and SetFromNormalized just assigns that result. Callers can then preview a position, for example while dragging, without changing the value. The law switch stays the same apart from returning where it used to assign.

The tests should pin down several behaviours. A dB threshold must accept spacing, case and a leading "+", clamp out-of-range numbers, and reject foreign units, words, the empty string, nan, -inf, hex and overflow. A log frequency must take "Hz", "0.5k", ".5 kHz" and clamp "2k" to 1000. Bool and enum parameters must match their display texts, round numbers, clamp "9" to 4 and reject a partial text. The ratio must invert its display mapping and accept the "oo:1" text. FormatValueWithUnit must round-trip several gains to within 1e-9, give "-3.3 dB", and truncate to "-3.3 " in a 6-byte buffer. FromNormalized(0.5) on the 20..1000 Hz log law must be sqrt(20·1000) and leave Value() at 75.9.